A headless live capture writes to a single file that keeps growing for as long as the run lasts, so a long unattended run can fill the disk. I want a `--ring NxSIZE` option, used with `--capture`, that rotates the capture through at most N files of at most SIZE each. When a new file would make more than N, the oldest is removed.

The command-line header keeps the parsed headless settings as plain members with getters: `m_capture` for the capture path, `m_durationMs`, `m_script` and the rest. Nothing there describes a rotating capture. A ring spec needs parsing and validation of "NxSIZE" with units. It is also needed by the capture code and by the file dialog's ring row. So I'm putting it in its own `RingSpec` type in `ringspec.h` rather than storing two raw numbers here. This header only includes that file and holds a default `RingSpec m_ring`, which means off, exposed through `ring()`.

The parser still has to define the option and add it to the headless-only check. It also has to reject `--ring` without `--capture`, and report `RingSpec::parse` errors after "--ring". `LiveCapture::start` then takes the spec and opens the ring files in place of the single file. Tests should pin down that a bad spec fails, that `--ring` without `--capture` fails, that `--ring` without `--headless` fails, and that a valid spec reaches `ring()`.